When a typing test runs out of time, the program only stops the clock, locks the typing box, hides the buttons and plays the end sound. The candidate never learns their speed. No result screen appears, no record is saved, and there is no way to see the figure as words per minute or keystrokes per minute. The end of a test should tell the candidate that time is over and show the speed banner. When a speed can be computed, it should open the result screen. When it cannot, it should say so and send them back to setup. The F7/F8 switch between KPM and WPM should work.

At present `timeOver` stops the clock, makes the checker and `rt2` read-only, disables `rt2`, and hides Command1, Command2 and the Status menu. Then it plays `end.wav`. Nothing is computed and nothing is shown. The banner labels Label7, Label13 and Label8 get one fixed geometry in `buildWelcomePanel` and are hidden in `beginTest`. So the test simply freezes, and the candidate is left with no speed and no next step.

I want `timeOver` to finish the test. First it shows the three banner labels and a new Speed menu, then it informs "Your time is over... Press enter-key to know your speed." That message box runs its own event loop, and the countdown or housekeeping timers can fire again while it is open. That could start a second time-over sequence with a second message and a second result screen. So I add an `m_timeOverRunning` flag. It returns early if the flag is set, and `beginTest` resets it for each new test. I prefer this to disconnecting timers because it keeps the behaviour local to `timeOver`.

After the message, I take `countedCharacters` and `wrongWordCount` from the run. If `speedComputable` allows it, I switch the banner to words and store the figures from `computeSpeedFigures`, using `TestRun::charactersPerWord` and `elapsedSeconds`. The banner value becomes a two-digit zero-filled net WPM. Then I clear the typing area, show Form2 for the test with the current time and a Hindi flag, and disable the main window. If the speed cannot be computed, net KPM, gross WPM, gross KPM and the banner value become "0". The Speed menu hides again and a critical message says the speed couldn't be calculated. The typing area is cleared, the banner labels are hidden, Label3 is shown, and setup reopens in the same language. The clean-up that both branches share goes into a `clearTypingArea` helper. It clears both rich-text boxes, hides the options, Picture2, the buttons and rtt1/rtt2, and brings back the welcome panel.

The banner gets two layouts, `showBannerInWords` and `showBannerInKeystrokes`. Each places the labels at its own pixel offsets, sets Label8's caption, and takes the banner value from `netWpm` or `netKpm`. These are the handlers for the new `wpm` (F8) and `kpm` (F7) actions. Like the Status actions, both go into `addActions` on the window so their shortcuts work while the menu is hidden. They also join the loop in `setMainEnabled`, so they go dead while an overlay is up. `buildWelcomePanel` now calls `showBannerInWords` instead of fixed geometry and clears Label13 afterwards.

Form2 and Form5 become overlays the same way Form3 is. They are created lazily behind a `QPointer`, start hidden, and are built up front in `load`. `placeOverlays` lays all three over the welcome panel. `housekeepingTick` asks Form2 to refresh its sheet after the figures are re-padded. The header needs the forward declarations and the candidate-name accessors that the result screen probably reads. Form3 also has to list saved records for the viewer.

The tests should pin down several things. A finished test produces exactly one time-over message and one `end.wav`. The counted text and net KPM come out right. Form2 ends up visible with the main window disabled. An uncomputable test goes back to setup with zeroed figures. F7/F8 switch the banner's caption and value. A Hindi run keeps its codes in the saved record.